Every preference set is written to disk on the main thread as it happens. On a slow disk, that stalls the UI loop and drops frames. While the app runs, preference writes should no longer hold up the main loop. But the on-disk file must still be complete before the app gives up its single instance, so that a newly launched instance never reads stale values. After that point, such as in terminate, each set must reach the disk before it returns, as it does today.

Today ui_app_main sets up the signal handlers and the launch socket watch, then calls the create callback. If create succeeds it runs elm_run, and once the loop ends it calls ReleaseInstance, Pause and terminate. Preference sets made anywhere in that span probably go straight to disk on the calling thread. The lifecycle itself has no notion of when writes may be deferred. That is the cause: the main loop waits on disk I/O.

I will switch the preference store into write-behind mode just before create, because create itself often sets preferences. I will switch it off as soon as elm_run returns, before ReleaseInstance, because once the instance is released another launch may load the file. Turning write-behind off has to wait until everything pending is on disk, and after that, sets in terminate are written at once. The refused-create branch needs the same switch-off before it logs and falls through to ReleaseInstance. A deferred write on a glib idle or timeout would look simpler, but it still runs on the main thread and would still block a frame. So the writer is a real thread. Its lock only covers hand-overs, such as path and data going to the writer and the identity or failure it leaves behind, so the main thread never waits on the disk.

The store's Load has to cope with this. Values still pending or being written are newer than the disk, so it returns the in-memory copy. After a good write, it adopts the identity that write left, so it does not reload its own file. After a failed write, it forgets the key file and rereads what is on disk. Tests should pin down four things. A value set during the run is on disk when write-behind is turned off. Sets after that are on disk immediately. The refused-create path still flushes. Load during a pending write returns the new value.